A page that is opened again after start-up is built from the in-memory configuration, and it does not look the way it did when it read the settings file. In particular, a file can choose which tab a page opens on. A tab never stays selected as a stored value, so a page rebuilt from the configuration loses that choice and opens on a different tab than the file asked for. Pages built from the configuration should look exactly as if they had read the file themselves, including the chosen tab. The model tests that compare page loading against the configuration should keep checking this faithfully and with more random cases.

Today `loadIntoPages` resets the `WindowRegistry`, calls `registerProgramWindows()`, and pulls each page out of the registry by the names in `configurationSections()`. It then loads the random document into each page and takes the parameter record from `ConfigurationModel::program().configuration()`, on the assumption that the configuration simply follows what the controls hold. Once a page built from the configuration is fed a view that also carries the chosen tabs, that assumption becomes shaky. Pages that come out of the registry probably go through `LoadFormSettings` from the program configuration, so they would start from whatever the configuration already holds instead of from the test's document. The record would then describe the configuration rather than the pages.

I want the test to mirror a file load and nothing else. I construct `Frm1` through `Frm7` and `Frm9` directly, load the document into each, and bind only the general settings page, frm1, to the configuration, since it sets the values the other pages read. I delete the pages at the end. The record is then built from a fresh `Configuration` that I fill by walking every page's controls. For each control that has a `configurationFieldIndex`, I store the value the pages' combined document holds, or an empty string if there is none. Controls that carry no field index are skipped. This way the record reflects what the pages show, not what the program model happens to contain. The enabled-state map stays as before, collected from controls that have a widget and are not `ControlKind::Other`.

Elsewhere, `Configuration` has to remember which tab fields a loaded file selected, in order, when `applyStoredValue` sees a nonzero tab value. It then needs to expose a document with those tabs re-selected, and the single-argument `LoadFormSettings` should use it. The save round-trip test needs the settings file read back into the configuration before it reopens a page, as the next start would do.

The tests should pin down that pages loaded directly and pages built from the configuration agree on values, on the enabled state and on the selected tab. I also raise the default seed count from 150 to 400, still overridable through `RM425T_MODEL_SEEDS`, so the tab cases come up often enough.